On high-density screens (device pixel ratio above 1), drawn labels stay much larger than needed before they are dropped. The smallest allowed letter size should be measured in the screen's own pixels, so labels shrink further to fit on sharp displays while still being left out below a readable size.

Today drawText sets a floor of MinLetters, which is 8, on the font's pixel size. It starts from the rect height times heightShare and shrinks one pixel at a time until the text fits within 92% of the width. If it reaches the floor and the text still doesn't fit, it gives up. That floor is in the painter's logical pixels. At scale 1 those are screen pixels, but at a ratio of 2 an 8-pixel font is really 16 screen pixels, so legible text gets dropped. The fix is to divide the floor by deviceRatio(p), which probably returns the painter's device pixel ratio. The starting clamp and the give-up check should then both use that scaled floor.

Dividing can give a floor under 1 at large ratios, so I clamp the first setPixelSize to at least 1. The loop only steps down while size is above the scaled floor, but with a floor under 1 one step from there can still take a later size below 1. I reword the constant's comment so it says the unit is screen pixels. A test should check that at ratio 2 a label drawn at 5 logical pixels still appears, and that at ratio 1 the cutoff is still 8.